Area queries on the shape list spend too long turning the shapes the spatial index finds back into list positions. Each found shape's position is searched for among the list's ordering keys, even in the common case where the list was only built up by appending and nothing in it was ever moved, taken out or put between. Then a shape's key already tells where it sits. Positions should come straight from the key in that case, so large area queries get cheaper. The results must stay exactly the same after any mix of inserts, removals, moves, clears and rekeys.

Every slot carries an ordering key that rises along the list. `rekey` hands out `kFirstKey + i * kKeyGap`, and moves and insertions use `keyFor` and `rekeyMoved` to find keys in the gaps. `positionsNear` gathers the keys of shapes in the box and sorts them. For each key it gallops forward from the previous position with doubling steps to find the slot holding it. That is cheap per key, but it is still a search for every hit, even when the slot's key is just the fresh key of its own position.

My plan is to track how long the prefix of the list is whose slots still hold their fresh keys. I will keep that length in `denseUpTo_`, next to `lastTally_` in the header. In `positionsNear`, a key at or above `kFirstKey`, below `freshKey(denseUpTo_)` and aligned to `kKeyGap` gives its position by arithmetic. I still compare `slots_[pos].key` against the key before I emit it. Keys are sorted, so the prefix hits come first, and the gallop for the rest can start at `max(pos, denseUpTo_)`. I keep the gallop for everything past the prefix. Storing a position in each shape, or rekeying after every change, would make any insert or move cost time linear in the list. A prefix length costs one `min` per mutation.

The bookkeeping has to be right on every path that changes order or keys. `rekey` sets the prefix to the whole list and `clear` resets it to 0. `take` and `moveToEnd` cut it back to the touched position. For `moveToEnd` that only happens when the shape is not already last, since nothing moves otherwise. `moveToStart` gives the moved shape a key before everything else, so every later position shifts and the prefix drops to 0. `insert` first cuts it back to the insert position, because everything from there on moves up one. Then, if the prefix reaches exactly that position and the new key equals `freshKey(at)`, it grows by one. That is what keeps plain appends cheap. It probably relies on `keyFor(size())` producing the fresh key when appending onto a dense list, which I still need to confirm. `eraseIf` in the header cuts the prefix at the first erased slot, since everything kept after it slides down.

For the constants, `kKeyGap` and `kFirstKey` move to the top of the file, and a `freshKey(i)` helper is added so that `rekey`, `insert` and `positionsNear` share one definition of the untouched key.

On edge cases: a key below `kFirstKey`, as `moveToStart` produces, only shows up when the prefix is already 0. Then `denseEnd` equals `kFirstKey`, and the key goes to the gallop. A key that falls between prefix keys but is not aligned can only belong to a slot at or beyond the prefix, and the gallop handles it. An aligned key inside the range always maps to a slot in the prefix. The equality check against `slots_[pos].key` is a guard on that mapping. `pos < n` is also checked even though the prefix should never exceed the size. Inserting at a position below the prefix and then appending should leave the prefix short, not extended.

A test should compare `positionsNear` with a plain scan of the list after many different sequences: pure appends, inserts in the middle, `take` at several positions, `moveToEnd` and `moveToStart` (including no-op positions), `eraseIf` starting from some `from`, `clear` followed by refilling, and a forced `rekey`. Queries that hit both the prefix and later entries matter most. Those pin down the handover to the gallop and the fact that output order stays ascending.